Every scan runs the full analysis on each file only so it can fill the latest-trading-point columns. Users who only want the state columns pay that cost on large scans. Scan should accept `--level none` to skip the points entirely. The output should keep the same state columns, with the point columns left empty, and run faster. When a chart is requested, the full analysis still has to happen.

Today `Summarize` always calls `analyzer.Analyze` to get a whole `qorb::Analysis`. It hands that to the `analysed` callback and takes `row.state` from it. It also feeds it to `qorb::FindPoints` to set `row.point`. The full analysis is needed only for the points and for the chart callback. The state alone could come from `AnalyzeState`, which is probably much cheaper. My plan is to add a `withPoints` flag to `ScanOptions`, defaulting to true so existing callers keep their current behaviour. The CLI sets it to false for `--level none`. In `Summarize` I hold the analysis in a `std::optional`. I run the full path when `withPoints` is set or an `analysed` callback is present, and otherwise call `AnalyzeState`. `FindPoints` runs only under `withPoints`, so the optional is always engaged there, since `withPoints` alone already causes the full run. With no point, `row.point` stays empty and the `if (row.point)` block skips the point columns.

On the CLI side, `AddPointOptions` currently takes a bool. I'll change it to take the list of level choices, so scan can offer "none" while chart passes an empty list and gets no `--level` at all. A test should compare scan output with and without `--level none`. Every column outside the point columns must match, and no point value such as "B3" may appear in the `--level none` output.